Backup and restore each pick a temporary file name for the intermediate backup, but the name is only protected once the file exists and has been locked. In the meantime, another process running a backup or restore can choose the same name and overwrite or delete that file. The name should belong to its command from the moment it is chosen until the command finishes. This should hold while the file does not exist yet and after the engine renames a finished file into place. Once released, the name should be reusable again.

Today `MakeTempFileName` skips names that another process holds, but it hands back a bare name. In `BackupAccountSet`, the `TTempFileLock` is only taken on `temp` after the engine's backup has written the file. In `RestoreFromFile`, `inUse.lock(backupFile)` comes only after unpacking. Between choosing the name and locking it, nothing marks the name as taken, so a second process can get the same number. The existing test also shows that `lock` fails once the file is gone, so the lock depends on the file itself. The engine writes its backup under another name and renames it into place, so a lock on the file probably cannot be taken early or carried across that rename.

Locking sooner would not work, for example by creating an empty placeholder and locking it. The file does not exist at that point, and it gets replaced anyway. So I want the reservation to happen inside name selection. `MakeTempFileName` takes an optional `TTempFileLock*` and reserves the name it returns, atomically with the choice. Other callers skip any name that is reserved, whether or not a file stands under it. Both callers change accordingly. Backup reserves when it picks `temp` and releases after `SaveStampedBackup`. Restore reserves when it picks `backupFile`, and the extracted backup stays reserved until the restore is over.

The test needs to pin down several cases. A name reserved before its file exists is skipped: a second reservation gets backup1 and an unreserved query gets backup2. A file renamed onto the reserved name keeps the reservation, and the file is left alone. After release, the name is no longer reserved, `MakeTempFileName` returns the plain name again, and the stale file under it is removed. The old test, which locked an existing file directly, gives way to this one.